When the field-selection listing runs directly over an open table, the "Clasificado" (sorted) option does nothing: the rows reach Excel and the printout in the table's own order. Table-mode runs should honour that option by sorting the records before output, the same way query-mode listings are ordered. The export should still carry only the selected fields. Sorting a large table is slow, so above 1000 records the user should be asked first, and answering NO should cancel the run. Closing the dialog must leave no leftovers behind and must give the table back its original filter.

In table mode, `pbConformeClick` calls `deListaARejilla`, applies the user's filter with `AplicarFiltroTabla`, and then tags every field of `dataSet_` by its position in `seleccionados()`. Unselected fields get 999. It then passes `dataSet_` straight to `ExportarExcel` as the result. Nothing reads `cbClasificado` on this path, so a sorted listing over a table just comes out in the table's natural order.

I don't want to sort `dataSet_` in place. It is the caller's live table. `done` already has to call `restaurarFiltro` to put its filter back, and reordering it would be one more side effect to undo. Instead I make a sorted copy per run, owned by the form as `clasificada_`, a `CopiaClasificada` built with `this` as parent. I point `resultado` at the copy's temporary table. A new run replaces the previous copy, and `done` resets it after restoring the filter, so the temporary table goes away with the dialog. If `Clasificar` fails, I reset the pointer and return without exporting anything.

Because `resultado` may now be the copy, the field-tagging loop has to run over `resultado` rather than `dataSet_`. The copy has its own fields, so tags set on the original would never reach the export, and the unselected fields would then appear in the sheet. Before sorting I switch the page control to `kAjustar` and call `deRejillaALista`. The current `deListaARejilla` call is replaced by that page switch. I still need to check that `seleccionados()` and the sort both read the state they expect after this reordering.

The size check uses `dataSet_->RecordCount() > 1000`, taken after the filter is applied, so exactly 1000 records does not prompt. The prompt goes through `MensajeConfirmacion` with the text about the listing possibly being long and needing to be sorted. A reply of "NO" returns before any copy is created. The check only applies when `cbClasificado` is checked. Unsorted table runs keep going straight to tagging and export.

The header gains a forward declaration of `CopiaClasificada` and the `unique_ptr` member. The source includes `printing/ClasificacionListado.h`. The test file needs the scripted file dialog and the xlsx reader fixtures.

The first test should check the whole path. With fields chosen and a range of 3 to 5 set, exporting to Excel should produce one save dialog for `LISTPRG.XLS`. The sheet should have Codigo and Nombre in the header and nothing in C1, because Notas was not selected. The data rows should hold exactly Cliente 003 to 005. The test should also record the database and table name of the child `Table` named "Temporal" during the run, and afterwards assert that this table no longer exists and that `clientes` is no longer filtered. The second test should insert records 251 to 1001 so the count passes 1000, with the intent that the table then holds more than 1000. It should answer NO, assert that the exact confirmation text was the only message shown, and check that no "Temporal" child exists after the click.